The snapshot command, the tests and the benchmarks each host the plug-in offline in their own way. Each one builds the processor, picks a bus layout, prepares it, restores state and feeds audio in blocks with its own loop. These copies already differ in how they handle a final partial block and mono input. The snapshot also finds the spectrum view by searching the editor's children and calling its timer callback directly. I want one shared way to run the plug-in as a host would, so that a picture, a test and a benchmark all see the processor driven the same way.

Today runSnapshot constructs a VeskaProcessor directly. When the played file has one channel it sets a mono BusesLayout by hand. It then calls setRateAndBufferSizeDetails and prepareToPlay, restores saved state through setStateInformation, and asks createEditorIfNeeded for a plain AudioProcessorEditor. playThrough copies each block of at most blockSize frames into a scratch buffer and calls processBlock with an empty MidiBuffer. After each block it ticks the spectrum at 1/30 s of audio. To find the spectrum it walks the editor's children with dynamic_cast to SpectrumAnalyzer and then calls timerCallback. If the analyzer ever moves one level deeper, the pointer stays null and the loop quietly never ticks.

The same block loop appears, slightly changed, in the output-stage tests, the limiter drive test, the snapshot test's expected-value calculation and the paint benchmark. Some copies handle the tail with std::min and some only loop over whole 512-frame blocks. So the parts of the code that should agree on what "the processor heard this file" means can drift apart.

I will move all of it behind one offline host object, OfflineInstance. Its linkedIn takes channels, rate and block size and returns null when it cannot set that layout. It offers restoreState, process and setParameter, gives access to the linked VeskaProcessor, and creates the editor already typed as VeskaEditor. process works in place on a whole buffer and takes an optional callback with each block's frame count, which is what the spectrum ticking needs. One alternative is to keep the processor in the command and only share a block-feeding helper, but that leaves layout, preparation and editor creation duplicated. Another is to give the snapshot its own scheduler for the editor's timer, but that is more machinery than a per-block count. Setting parameters through the instance also means tests stop reaching into the parameter tree themselves.

Some edge cases need care. The channel count is the played file's when there is one and 2 otherwise. readPlayed only accepts mono or stereo, so a null instance should not happen, and an assertion says so instead of adding a runtime failure path. The audio is const, so I copy its samples before processing in place. The tick accumulator keeps its fractional remainder across blocks exactly as it does now. startLearning has to be reached through linked() after playback, so the analysis stays open for the painted picture. The "no editor" failure remains in case editor() returns null.

Outside this file, VeskaEditor needs a spectrumView() accessor and SpectrumAnalyzer needs a public takeLook(), so the benchmark no longer casts to juce::Timer to reach timerCallback. The tests and the benchmark then switch over: the Chain fixture holds the instance and refers to its processor, Chain takes the block size in its constructor, the drive test processes its padded buffer in one call, and the benchmark plays its programme through the instance. The Chain's run no longer takes a block size, so any callers that still pass one need a look.

Tests should pin down three things. First, the snapshot's loudness readout should equal what a separate instance reports after processing the same programme and state. Second, intensity zero should still null to the delayed input for both mono and stereo at an odd block size such as 333, so that partial final blocks and mono layout really go through the shared path. Third, the tilt, gain-ramp and limiter-ceiling results should stay as they are now that they run through process instead of hand-written loops.